Two test files each carry their own identical copy of the helper that turns a ChannelMode into a readable name for test output. The copies can drift, and any new test file would need a third. The tests should share a single definition.

Right now this story-channel test file and the contract-table test file both define an inline ModeName that switches over NoDevice, Stopped, Playing and Paused and falls back to "?". They are word for word the same, so they are duplicated by hand. If a mode is added to ChannelMode, someone has to remember to update both, and a missed copy would quietly print "?" in failure messages.

I'll move the function into a small shared header, ModeName.h, and include it from both files. Each copy is `inline`, so keeping the function inline in the header preserves the current linkage while both translation units include it. I'll keep the same name and strings so existing calls and expected output don't change. The header probably needs to include MediaChannel.h itself for ChannelMode, since it shouldn't rely on include order. No new test is needed. Both suites should build and pass as they do now, and that shows the shared helper behaves the same.